Three messages from the import code mislead users. When the DARE column of the "UT.PART. N" movement cannot be read as an amount, the error does not say what form is expected, so the user cannot tell whether a regional separator is the problem. A full path given on the command line is sometimes reported as a missing suite or import folder, which has nothing to do with that file. The "no cases" explanation still names the English command-line options --bank and --text, but the commands now take Italian option names.

In CercaInMovimenti the DARE text goes through Amount::parseRegional with the active Regional. On failure, CaseInputError only says the value is not an amount. The regional settings decide what a valid amount looks like, so the message should append regional.amountForm() after "forma attesa". The field label "MOVIMENTO" and the offending text stay the same. A test should check that the message contains the expected form for the active regional settings.

fileMancante builds paths.importDir() / fileName. When fileName is absolute, std::filesystem's operator/ replaces the left side, so path is the given file. The checks on paths.root and importDir() still run, after the regular-file check, before anything else about the file itself. That means a wrong absolute path gets blamed on a missing suite folder. I want both folder checks to apply only when fs::path(fileName).is_relative(). The folder, not-regular-file and not-found messages after them are unchanged. One case probably still needs a look: a relative name containing "/". The fattura command treats such a name as a path resolved outside the import folder, through a helper that replaces its old local resolve. fileMancante does not handle it that way. I leave this as is for now. Tests should cover two cases: an absolute path to a missing file while the suite root is missing should report the file, not the folder, and a bare name should still report the missing folders.

motivoNessunaPratica tells the user which button and options read the other format. The options were renamed to --banca and --testo, as the settings output (--sezioni, --dettagli) already shows, so the text must follow. The CaseWriterTest expectation that looks for "--bank" in the message has to look for "--banca" instead.